A long GSEA run cannot be stopped once it starts, and it reports no progress. Callers, including the Python entry points, need to be able to cancel a run partway through and watch how far the simple permutation stage has got. This matters most on big inputs.

Today run_simple_stage goes through every chunk in turn. For each chunk it picks an engine with choose_simple_engine and runs it to the end, and nothing outside can stop it or see where it is. The StageContext is getting an optional control pointer that carries the cancel flag and the progress counters, and I want the simple stage to honour it. Before the loop I store ctx.nperm as permutations_total, but only when control is non-null. At the top of each chunk I check core::cancelled and return early. After each chunk I advance permutations_done by chunk.permutations.

Checking only at chunk boundaries avoids threading the control into every engine. The cost is that a cancel takes effect only after the current chunk finishes, which is the granularity the driver's docs promise. A null control has to leave the current behaviour unchanged. The early return leaves the working entries partly filled, so the driver probably needs to check cancellation after the stage and fail with the cancelled message instead of reporting those results.

Tests should pin down three things. A cancel set beforehand runs no chunk. permutations_done ends equal to the sum of the chunk sizes. A run with no control gives the same output as before.